The contact editor builds all four pages (base data, business, life, relations) as soon as it opens, even though most users only touch the base page. This makes opening the editor slower and heavier than it needs to be. Each later page should be created only the first time it is shown, or at save. A never-opened page must still keep its stored values, and saving must behave exactly as before.

Today only the filling is lazy. `filled_` marks which pages have been loaded from the record, and `EnsureFilled` fills a page when it is shown or at save, but every page's widgets already exist. `ListSpecs` also creates all row lists together: main business, the four life lists and the relations list. To build pages lazily, I give each later page its own skin, loaded into that page's layout on first need. I split the list specs per page so a page's row lists are created with it. A `built_` array, with the base page set to true, and an `EnsureBuilt` step keep this separate from filling. Building must always come before filling, including at save, for pages never opened.

`List(container)` only works for a page that is already built, and the header comment should say so. `Banks()` probably also depends on a page being built, which still needs checking. The tests have to change: fields on later pages exist only after those pages are opened. The rule test opens business, life and relations before typing, and the picker test opens life. A test should also confirm that saving without opening a page keeps that page's stored values.